The system's font configuration is read too late today: only once the system initializer is built, well into start-up. The first window then probably has to wait for it. The read should begin as the process starts, and the first window should still find it finished. That shortens the time to the first screen without changing which fonts it shows.

Today the SystemInitializerC constructor calls prepareFonts unless CMN::isLoaderMode() is set. That starts FcInit on a std::async thread and keeps a shared_future. The destructor waits on that future, and MainControllerC::startGui calls SystemInitializerC::waitForFonts before MainWindowC::create. The read therefore cannot start before the initializer exists. The launcher's main already runs earlier: right after the instance lock decides whether a second start only wakes the running one. Starting the read there gives it the most head start, and a start that only wakes the other instance never reads fonts at all. The start and the wait then belong in the platform layer, Ferrolib, where the launcher and MainControllerC can both reach them, so I drop the KTX functions and the fontconfig include.

main must wait again after winMain returns, so the reading thread does not outlive the process teardown. The old destructor used to cover that. The wait has to return at once when nothing was started.

The old loader-mode skip needs a look. I still need to check whether the new helper honours it, or whether a loader start can tolerate the read. Any other caller of SystemInitializerC::waitForFonts must also move to the new call.

A test should pin down three things. Waiting without a start returns. The first window is built only after the read has finished. A second start that only wakes the running instance reads no fonts.